Today a folder can only be added to the rename list as the files inside it, so there is no way to rename the folders themselves. I want a folder, and with subfolders included every folder below it, to be added as items. Their files should not be added. This would let whole folder trees be renamed in one batch.

The header's FolderListing now tells addFolder which files to take (mask), what order to use and where to report unreadable folders. addFolder sends every listed file through addFileItem. There is no setting that makes it list folders instead. The tree walk already visits every subfolder, so the cheapest way is a flag on the listing. The walker would then hand each subfolder to the same callback, just before it descends into it, and addFolder would add the root folder first. That gives parent-before-child order for free. A separate folder-only walker would repeat the readability and natural-order handling, so I am not writing one.

The flag needs a comment saying what the items are. The mask does not apply to them, and no files are included. The comment on addFolder needs to say the same. A test should check the order (root, then each folder before the ones inside it), that nothing is added twice when the root is already in the list, and that items are marked as folders with no size. A folder's name must stay whole, with no extension split off, both when it is added and after it is renamed. Items below a renamed folder must follow it. Probably the batch and undo fault tests should also cover folder renames.